Drill files can arrive with enormous junk lines, such as a megabyte of stray letters, and reading such a line in full costs far more than it is worth. The parser should read a junk line only so far and still read the lines after it. The DECIMALS hint must keep its meaning however its digits are written: leading zeros are ignored, and zero decimals means whole units.

I am reworking the tokenizer for speed: a word now carries its digits as a number when it is a plain signed run of up to 15 digits, and `tokenize` reports whether the line could hold a format hint at all, since DECIMALS needs a D and FILE_FORMAT an underscore. A line of a million Q's probably produces a word per letter, each with an empty value, so I want the tokenizer to give up on a line of junk letters after a bounded stretch. The catch is that anything later on that same line is then dropped. That cost is acceptable, as long as the next line is read normally.

The HostileInput test pins this down. It feeds a 1<<20 line of Q's ending in X1.0Y1.0, then a line X2.0Y2.0, and expects exactly one hit, at {2, 2}. Because the hint check now comes earlier, I also want DigitCounts to cover DECIMALS values that a shortcut could misread. With DECIMALS=2 written after a long run of zeros, X125 must still give 1.25. With DECIMALS=00, which is zero decimals, X125 must give 125, not fall back to a default digit count.